At the end of a message batch, revaluing every open trade and then running the valuation followers (such as the summary and the consolidated positions) happens all at once on the main thread. With many trades, this freezes the UI for a noticeable time. The refresh after a batch should be able to happen in short turns under a time budget, with the final results unchanged.

Today Recalculate takes a Snapshot of the trades, calls ValueTrade on each, and then calls every follower, all in one go. The message container calls it from its refresh of the containers and cannot stop partway, so a large position list or a slow follower holds the main thread for the whole pass. I want a valuation object that keeps its place across calls. RunUntil(deadline) values trades in chunks of 64 and checks the clock only between chunks, since one trade is cheap compared with a chunk. It always does at least one chunk while trades remain, so progress is made even when the deadline has already passed. Each follower gets a step of its own, because one follower may be long. Recalculate then just runs the object to completion with time_point::max.

I walk the live list by index through Count and GetItem rather than holding a snapshot. Between steps, only the next batch changes the list, and that batch waits for this one. GetItem may return null, so I skip null items. The object has to be a friend of the container to reach ValueTrade and followers_. The message container must create it in EndMessages and drive it from ApplySlice with its slice deadline. A test should pin down that the first step values trades 0 to 63 and leaves 64 untouched, that the final values match an all-at-once pass, and that each follower runs alone in its own step before the call that returns true.